When adding a user in configuration, the screen accepts a login name that is empty, all blanks, or has leading or trailing spaces. The login trims what is typed, so such a user could never sign in. The add-user rules should refuse these names with clear messages, telling an empty name apart from one with surrounding blanks.

Today ProblemaNuevoUsuario checks only the password, through ProblemaClave, and then whether the login name is already taken. The name itself is never looked at. Because the login compares against the trimmed typed name, a stored name such as " beto" or "  " is unreachable. I could silently trim the name before saving, the way CrearUsuarioInicial binds usuario.trimmed(). But then the clerk would end up with a name other than the one typed, and the uniqueness check would run on the untrimmed form. Refusing is clearer.

So I check the name first. An empty trimmed name gets MensajeUsuarioVacio. A name that differs from its trimmed form gets MensajeUsuarioConBlancos. Both are new static message functions that also have to be declared in the header. The order matters: the name checks come before the password and duplicate checks. The usuarios test should type "  " and then " beto" with a valid password and expect both messages in that order, ahead of the existing two, with no rows added. Its later message counts and offsets shift from 2 to 4.